Today the save dialogs take a name in a folder that does not exist. The dialog closes, and the program only fails afterwards, when it tries to write the file. The program's file dialogs are meant to behave as "path must exist". A save dialog should refuse a name whose folder does not exist. It should show a warning in Polish naming the missing folder and stay open so the user can correct the path. Scripted answers used by tests should be held to the same rule as the real dialog.

RunFileDialog first asks the test hook through Ask. If a scripted reply comes back, it returns that value as it is, and otherwise it builds a plain QFileDialog. Neither path checks whether the chosen folder exists for a save, so a bad folder slips through to the writer. I need a check that treats a name as acceptable when it is not a directory and its absolute directory exists. For the real dialog, the natural place is an override of accept() in a small QFileDialog subclass. In save mode it looks at the first selected file and, if the check fails, warns with QMessageBox and returns without closing. I let directories fall through to the base accept, because QFileDialog navigates into them itself.

For the scripted path, the real dialog would stay open on a rejected name, so the script should simply be asked again. I loop over Ask. A missing reply breaks out to the real dialog, and a cancel or empty value still returns nullopt. A valid save name, or any non-save kind, returns the value. I cap the loop at 100 asks and return nullopt on the last one, so a script that keeps giving a bad name cannot hang a test.

This breaks the existing hex tests that provoke a failed save with a path in a missing scratch folder, because the dialog now refuses that path. They need a name the dialog accepts but the writer refuses. A test constant kNoRegularFile set to /dev/full fits: its folder exists and it is not a directory. The assertion that the bad file does not exist afterwards has to go, since /dev/full does exist. A test should also pin down that a save to a missing folder re-asks instead of reporting a write failure.